The video export dialog can only give the video the song's own audio. Users who time lyrics against a vocal track want to export karaoke video that plays the off-vocal (instrumental) instead. That file usually starts at a slightly different point and may run at a slightly different speed. The dialog should let the user pick an accompaniment file, optionally. On acceptance it should work out where that file sits against the song and show the offset and speed it found. If the file is not the same music, it should refuse with a clear reason and keep the dialog open so the user can fix it.

Today VideoExportDialog builds a form with the output target, size, frame rate and background, and the render takes its sound from the media file. VideoRenderSettings is gaining audioPath, audioOffsetMs and audioSpeed, and FindOffset in waveform/offsetfinder aligns a second file against a reference. So the dialog needs a place to name the accompaniment and a way to fill those fields in. The render also gains an AudioUnreadable error, which the dialog's Reason must now map to a message naming s.audioPath.

I add a "伴奏（オフボーカル）" row with a line edit (txtAccompaniment), a browse button and a label (lblAccompanimentPlace). The label shows the placement as "ずれ %1 ms、速さ %2", with two decimals for the offset and six for the speed. I could trust a placement stored from an earlier render. I won't, because the media may have changed since then. So placement runs again in accept(), and also right after browsing so the user sees the result early. Any edit to the text clears the label, so a stale placement never sits next to a different path. An empty field means "use the song's own audio" and should skip placement entirely. The search may take a moment, so I show a wait cursor around FindOffset.

The failure cases follow from FindOffset's statuses. If the reference fails, the reason names the song file; if the other file fails, it names the accompaniment. If the two do not match, the dialog uses the shared kNotSameMusicText. Any of these should raise one prompt box and write the reason into the label. accept() must then return without closing the dialog. The CLI gets matching --audio and --audio-offset options, which have their own validation.

The test builds a song with makeSong. It delays the accompaniment by 22050 samples to make "late.wav", and it generates a noise file. With noise, accept() leaves the dialog rejected, with exactly one box reading kNotSameMusicText plus a newline and the path, and the label shows kNotSameMusicText. Next I switch the path to the late file. accept() must succeed with no new box. I then check four things: settings().audioPath is the late file, the offset is within 1 ms of 500, the speed is within 1e-4 of 1.0, and the label matches the place text built from those values. I also check that the field starts empty when the initial settings carry no audio.